Some lines in the GIF code and its tests are longer than the project's formatter allows, so running the formatter produces noise and reviews are harder to read. Reflow these lines to the house style without changing what any test checks.

The GIF read test that checks black-then-white images are read as one bit packs its whole ASSERT_TRUE call onto one line. That line builds the GIF with the GifBuilder chain (Header, Image, Trailer) and passes the bytes to ReadGifBytes, and it runs past the column limit. Neighbouring files have the same problem: the decoder test helper's Decode signature and the ReadColorTable loop are also too long, so they need the same treatment.

I could move the builder chain into a local variable first. But the other tests read as one chained expression, so I only break after the opening parenthesis of ASSERT_TRUE and indent the call as a continuation, the way the formatter would. Nothing about the expression changes. The arguments, the order of calls, and the later checks on pf1bit, BitsPerSample and SamplesPerPixel stay exactly the same. No new test is needed; the existing one should pass unchanged, and the formatter should report nothing more for this file.